The captions beside the input boxes on the sales screens are plain text. Nothing ties each caption to the box it describes. Screen readers and other accessibility tools cannot tell what a box is for, and clicking or using a caption mnemonic does nothing. Each caption should name and lead to its own box, such as the supplier combo or the return-reason and remarks memos.

Right now `ui::label` is called with a parent, text and twips position, and in this file it runs before the box it sits beside exists. So the label can only be a free-standing piece of text. The supplier caption in FrmTuiHuo and the two memo captions in FrmTHGYS have no buddy widget, which means their boxes have no accessible name taken from the caption. I'll use the `ui::label` overload that takes the target widget and links the two. That forces an ordering change: each label call has to come after the box is created, because the box pointer must be valid when it is passed. Setting a buddy by hand afterwards would also work. I'd rather keep the link at the call site so a label can't be created without saying what it names. The same pattern is going into the other sales and title dialogs.

The position arguments stay the same, so the layout doesn't move. Only the order and the extra argument change. The test should create each dialog by name and check that every box gets its accessible name from its caption. It should also check that every labelled box is named and lies inside its frame. That means the dialog-making map, now used by several tests, needs to be shared and should include FrmTHBook and FrmToday too.